The benchmark for a firmware pass that produces no frame does not measure what it claims. It runs full passes and pauses the timer around waits, so the number is noisy and mixes in unrelated work. Make it time only the work done on each non-frame pass, so regressions there show up clearly.

Today BM_PassWithoutFrame calls firmware_pass in the timed loop. Whenever a pass returns true, meaning it rendered a frame, the benchmark pauses timing and spins on firmware_pass until the next true, then resumes. So the timed iteration is a mix of frame passes and whatever passes happen to run, and the frequent PauseTiming/ResumeTiming calls add their own overhead and jitter. The result does not isolate the cost of a pass between two frames, which per the comment I am adding is nine passes doing filters, decoding and dispatch.

Rather than trying to steer firmware_pass into non-frame passes, I want to call the three pieces directly: filter_tick, decode_controls and dispatch_event, which probably come from core/filters.h and core/controls.h, so I include those headers. Then I add benchmark::ClobberMemory so the compiler cannot optimise the side effects away. The benchmark still begins with start(true, 0, 0, 0). I should confirm that these three functions are really all a non-frame pass does inside firmware_pass. I also need to check that they are callable in a loop with no frame buffer.